The program now refuses a file of moon tables unless its checksum file sits beside it, but the fuzz target for the satellite tables still writes only the tables. As a result, nearly every input is turned away at load, and the code that computes moons' places is no longer reached through loading. The checksum file's parsing and comparison are not exercised at all. The target should reach both again: the tables as their writer would leave them, and a checksum file exactly as the input gives it.

Today the harness writes the whole input as \planets\Satellites.dat. It decodes that with DecodeSatelliteTables and evaluates each decoded table at fractions from -0.1 to 1.0 of its span. Then it calls OpenSatelliteTables and SatelliteTablesFault. The tool's notes now say the program refuses a tables file without its checksums. So OpenSatelliteTables would probably stop at the missing file for every input, and everything after the check would go unfuzzed.

I will split the input with fuzz::Parts into at most two parts, separated by "@@next-file@@". With one part, I build checksums from the tables with MakeSatelliteChecksums, as tools/make_satellite_tables does, and write their encoding beside the tables. Those checksums always agree, so the fuzzer's table bytes reach the computations. If making them fails, I write no checksum file, and the load should refuse the tables. With two parts, the second is the checksum file as it stands. I run DecodeSatelliteChecksums and SatelliteChecksumsMismatch on it directly, then write it raw so the loader meets it too.

Generating checksums in every case would leave their parser untested. Taking them only from the input would almost never produce matching CRCs. That is why the harness supports both modes.

For edge cases, an empty input gives no parts, so the tables are empty. I still pass the result to the mismatch check after a failed decode, so I need to confirm it copes with whatever a failed DecodeSatelliteChecksums leaves in the structure. Existing corpus entries carry no separator and should keep working as one-part inputs. The corpus should gain some two-part seeds, both matching and damaged ones.